Retrieving the page, publishing and resending should run as jobs that the rest of the program does not wait on. Today each call is treated as over once it returns: the page editor fetches the page itself in the middle of loading an entry, and the main window discards the draft straight after asking for a publish, before it can know whether the publish worked. Whoever starts a retrieval or publish needs to learn when it has ended and act only then. The retrieval and publish tests must wait for that end before checking messages, files and button states.

At present the retrieval tests call `s.publisher->retrievePage(false)` or `s.publisher->finish()` and check the prompt, the local files, `settings().pageRetrieved` and `s.idle()` on the very next line. After `s.flows->preview()` they read `s.view.finishEnabled` at once. All of that assumes the publisher does its network work before the call returns. In `EntryChanges::load`, if `settings().pageRetrieved` is false, the code calls `m_hooks.retrievePage(false)` and then rechecks the flag. `MainWindow::publish` calls `m_publisher->publish()` and then `discardDraftIfPublished()` immediately. Each caller reads the result on the next line.

Once retrieval and publish become jobs that end later, those reads come too early. `EntryChanges::load` would find the page not yet retrieved and give up. The main window would decide about the draft before the outcome exists. Tests would compare empty prompts and stale files. The problem is that callers have no signal for when a job ends, so the fix is to let them state what happens next.

I give `retrievePage` an optional continuation, `std::function<void()> then`, on the hooks interface, on `MainWindow` and on the test hooks object. `MainWindow::publish` passes the draft discard into the publisher as a callback, so the draft goes only once the publish has ended. Another option is to keep blocking calls and spin a nested event loop inside them, but that brings back the re-entrancy that running these as jobs is meant to avoid. For `EntryChanges::load` I stop starting a retrieval from inside the load. If the page is not retrieved, the load returns false. Whoever started the retrieval is the one that has already told the user why. Two calls starting the same retrieval would be worse. `MainWindow` also gains a running-jobs count so the widget tests can wait on it.

There are edge cases. When `MainWindow` has no publisher, the continuation must still run, or the caller would wait forever, so it calls `then()` directly. The refusal paths must still reach their end: "Auto FTP not enabled", the offline "Please connect to the internet first" stop, the "Go into Offline Mode?" answers, and the file-dialog loop when no backup exists. They still have to show their message and leave `lastOutcome()` as before. The rest of a test depends on these paths, so a path that never signals its end would hang it.

The test session needs helpers that start a retrieval, finish or resend and return true only once the work has settled. It also needs a plain wait for after `preview()`, because the Finish button may now enable later. The wait gives up after a minute and reports false, so a stuck job fails the test instead of hanging it. Every direct `retrievePage`, `finish` and `resend` call in the retrieval and publish test files goes through these helpers inside `QVERIFY`. The window-level tests wait the same way after `start`, Preview, Finish and the preferences OK.

The tests must keep proving what they proved before, now after the wait. Page and archive still come over one FTP login. The said lines still read "FTP Retrieve Mode Detected...", "Local Page Updated", "Disconnected". The broken-download and missing-page errors still appear. Finishing offline still copies and sends nothing and ends as `Stopped`. After preview, Finish is enabled and the entry is in the webbie file. Each of these checks now depends on the wait reporting true first.